Creating GPU resources at the edges of their sizes is not pinned down. A static texture with no pixels (a width or height of 0), or a dynamic or static buffer whose element count times the element size wraps past the address space, should stop with a plain sentence that names the resource and its size. That stop must come before any pixel or element initializer runs and before any GPU work. Today nothing in the test suite guards this, so a wrapped byte count or an empty upload could quietly reach the device.

StaticTexture::create takes a width and a pixel vector, and create_with takes a width, a height and a per-pixel callback. DynamicBuffer::create and StaticBuffer::create take an element count and a per-element callback. The existing death test in this file covers only the upper limit: a side beyond the device's limit is refused, and one exactly at the limit is accepted with the expected mip count. Nothing checks a side of 0. Nothing checks a count whose byte size wraps. For uint32_t on a 64-bit size_t, SIZE_MAX / 4 + 3 elements times 4 bytes wraps to 8. Unchecked, that would probably allocate a tiny buffer and then ask the callback for billions of elements. The matching helper-level checks, such as element_bytes and the empty-level refusal in build_mip_chain, are being pinned at the same time. I want the resource constructors tied to the same sentences.

I am writing one death test over a table of cases rather than a test per case. Each case holds a label, a std::function that makes the call, and the expected message. The loop runs EXPECT_DEATH on each one and streams the label, so a failure names which call went wrong. Some of the messages contain quotes, so I pass them through testkit::regex_literal instead of escaping them by hand. This is the same shape the sibling edge-size tests use.

The key design point is how "before any work" is proven. The callbacks passed to create_with and the buffer creators each call platform::fatal with their own sentence. If a callback ran first, the process would die with that sentence, and the expected message would not match. No counter or flag is needed for this.

The texture cases are an empty pixel vector at width 5, both mipmapped and with default TextureOptions; 5 x 0 and 0 x 5 through create_with; and width 0 with an empty vector. That last one deserves care. The height is presumably derived by dividing the pixel count by the width, so the death it meets is "attempt to divide by zero", not the side-of-0 sentence. I expect that message as it is rather than pretending it reads like the others. The expected texture names carry the "_static" suffix, since that is the label the texture gets. For buffers, the same sentence is expected from both DynamicBuffer and StaticBuffer, with the element count written out in full. That count assumes a 64-bit size_t, which is worth remembering if the tests ever run on a 32-bit target.

Other code probably has to change so these sentences exist. The texture and buffer creation paths need to check for a zero side and a wrapping byte count before they call their callbacks, likely by reusing the byte-size helper that element_bytes covers. I still need to look at whether those paths currently touch the device before such a check. The new includes are <functional> for the table and the regex_literal header.